The kp650-sim simulator only takes its starting parameters as a raw hex frame (--params) or a frequency (--frequency). It cannot open the parameter files the main program saves, and it cannot hand back what it holds when it exits. Testing a saved set against the simulator, or checking what the program wrote to the "device", means copying hex frames around by hand. The simulator should be able to start from a saved parameter file, with the file's device choosing the variant unless --variant says otherwise. On exit it should be able to save its parameters as a parameter file the program can load.

Today ParseSimOptions fills SimOptions with a variant, defaulting to A, plus either a raw frame in parameters or a frequencyKHz. Nothing in the simulator knows about the parameter file format, although the settings code has a loader and a writer that the dialogs use (ParameterSetFromFile, ParameterSetFromFrame, ParameterSet with its provenance). The need is to connect the simulator's command line to that format in both directions.

I want parsing to stay free of file I/O, because the header promises a command line "parsed without touching the system, so it can be tested". So ParseSimOptions only records the path in paramsFile. A separate function, ApplyParameterFile, takes the file's bytes and fills in the variant and frame, and the main program reads the file and calls it. A second function, DeviceParameterSet, turns a DeviceModel into a ParameterSet for saving on exit. The provenance gets the read time, the identification digits as spaced upper-case hex, and "kp650-sim " plus ProgramVersion(), so the file says where it came from. The caller supplies the time, which keeps the function testable. Going through ParameterSetFromFrame instead of building the set by hand means the file matches what the program itself writes. It can only refuse a frame of the wrong length, and the model never keeps one of those, so I ignore the error there and note why in a comment.

The awkward part is the variant. The default is A, so once parsing is done I can't tell "A by default" from "A asked for". I add variantGiven, set from parser.isSet(variant). When it is false, I pass settings::kAnyVariant to the loader and let the file decide. When it is true, I pass kVariantA or kVariantB, and the loader's own mismatch message comes back unchanged. That keeps the wording in one place, shared with the dialogs.

For conflicts, --params-file together with --params or --frequency is an error. Each of them sets the starting frame, and quietly preferring one would hide a mistake. --save-params combines with anything, including --params-file, so load-then-save round trips work. The variant check happens only after parsing, when the file is read, so an incompatible --variant surfaces as an ApplyParameterFile failure, not as a parse error.

The header needs the new fields and the two declarations, plus the include of settings/parameter_file.h. The source needs common/globals.h and common/program_version.h. The simulator's main still needs to read paramsFile before it builds the model, report errors, and write saveParamsFile on exit through the writer. That code lives elsewhere, and I should check that it uses DeviceParameterSet.

Tests should pin down the command-line combinations: file plus save is accepted, file plus --params is rejected, file plus --frequency is rejected. For ApplyParameterFile they should cover a receiver file and a transmitter file each picking its variant without --variant. A receiver file should also pass under --variant B and fail under --variant A with the loader's exact message. In the success cases, a DeviceModel should accept the frame with SetParameters and answer a read with that same frame. Saving on exit should produce a set whose frame and identification match the model.